When an open serial port fails, whether through its failure signal or a write or modem-line call that raises an error, each window reports it with its own copy of the same steps. Every window should handle a lost port the same way: record the error, return to its no-port state, and show one "Com port error" alert, with "Secondary " before the title for a window's second port.

Right now SerialController::portError, SerialController::portFailed and RS232_multiterm::portFailed each do the same three steps by hand. They call setHandledError, then move to the no-port state (noPort() in one, closePort(index) in the other), then show alertbox with "Com port error" and severity 2. SerialController also adds its m_prefix to the title. The order is what matters: the port has to be closed before the alert goes up, so nothing more arrives from it while the alert is showing. Only the multiterm copy has a comment saying so. Three copies can drift apart in that order or in the title text.

I'll put the sequence in one static PortController function. It takes the VError, a callback that takes the window back to its no-port state, and an optional title prefix that defaults to empty. I use a callback because each caller gets back to no-port differently. SerialController still sets m_lost before making the call. The PortController source will need alert.h. Tests should check that the alert title carries the prefix, and that the port is already closed when the alert shows.